The C test program for the library has grown into several small functions whose setups overlap, and some of their checks are weaker than they look. The queue is written and read through one instance only, so nothing shows that a second instance sees the same queue. Enabled and border style are both set to 1, so swapped getters would pass. The tag-loading test writes through a tag instead of reading a value by its name. I want fewer, tighter tests that cover the same behaviour plus these gaps, without growing the suite.

Right now `TestQueue` runs on one instance and `TestFullQueueRefuses` runs on another. Each one writes and reads through the same handle. Between them they check four things: text is cut to the caller's buffer and always terminated, the reported length is the full 11, a 46th request is refused, and entries come out oldest first. But no single test queues on one instance and drains on the other. If the queue were accidentally per-instance, both tests would still pass. I want to merge them into one `TestQueue(writer, reader)` that writes only through `writer` and reads only through `reader`. Then `main` calls it once with `first` and `second`.

Merging lets me reuse state. After the text entry is read back, `value` is not set empty again and `size` and `type` keep what the read returned, so the 45 long-addressed entries can go in with those. I also drop the `quel_variant_set_empty(address)` before the first read, because the read has to overwrite the address anyway. For the drain I want a loop that runs until `quel_db_read_que_data` returns false, checks `NumberOf(address) == i` on each pass, and then requires `i == 46`. The old version did 45 fixed reads and then expected a false. The new one states the same thing once: exactly 45 entries, in order, and nothing more. If the refused 46th request had slipped in, the count would be off.

In `TestPropertiesAndBadHandles`, enabled and border style are both set to 1. A getter that returned the wrong field would still match. I'll set border style to 2 so each value can only come from its own property. I'll also check both defaults and both new values in one `CHECK` each, which keeps it short. The refresh and NULL-handle checks stay as they are.

`TestLoadTagDatabase` currently writes 42 through "Speed" before the table exists. It checks that the address comes back as a boolean, meaning "not a tag yet". Then it loads, writes again, checks the address becomes a string, and reads back through "1;40020". That tests how addresses are rewritten during a write. It never tests what matters to a user: that after a reload, a tag name can be read directly. I'll point the row at '1;40001' and check that the tag count is 1 after `quel_db_load_tag_database`. Then I'll read through "Speed" and expect 123. The comment there says 40001 holds 123 since `TestWriteAndRead`. That makes the test depend on call order in `main`: `TestWriteAndRead` has to run before `TestLoadTagDatabase`, and nothing in between may overwrite 40001. I'll still check that `quel_db_tag_count` exists in the public header and counts only the loaded rows. The file is still unlinked at the end so later runs start clean.

The C++ suites get the same consolidation in the same spirit. The tag editor delete tests become one walk through deleting the first row, the last row, a row whose ID was edited, and deleting on an empty table. The queue drain case folds into the full-queue test. The more-than-2000-rows check moves into the crashed-journal test with 2005 rows. The duplicate-key INI case moves into the comments test. The check that values are shared leaves the properties test there. That is consistent with covering cross-instance sharing in the C queue test instead. In all of these I have to make sure no assertion is lost, only moved.

What the tests should pin down: the queue crosses instances; refusal happens at exactly 46 and nothing extra appears; truncated text stays terminated while the full length is still reported; the two properties are independent; and a reloaded tag name resolves to the value already stored at its address.